The together-editing UI code has to pull in the whole bulk-edit header just to see the per-control "together" view types and the mixed-value text. That couples the UI to bulk planning. The view types should be usable on their own, with no change in behaviour.

Today the bulk-edit header declares `Together_control`, with its `values`, `enabled`, `identity` and `mixed()`, and `Together_view`, with `stations` and `controls`. It also declares `mixed_text`. Its source file defines `mixed_text`. The header that declares `Together_check` includes the bulk-edit header to reach these types. It probably also relies on that header to bring in `Control_change` indirectly. I will move both structs and `mixed_text` into a header of their own. `mixed_text` keeps its behaviour: "mixed: N values" when `values > 1`, otherwise an empty string.

`together_view()` stays in the bulk-edit header because it takes `Tsetup` and `Bulk_options`, which belong to bulk editing. That header then includes the new one, so existing includers still get the types. The definition of `mixed_text` needs a new source file, and I must check that the build compiles and links it. The `Together_check` header should include `Control_change.h` and the new header directly instead of the bulk-edit header. A test should pin down `mixed_text` for one value and for several, and should check that the `Together_check` code builds without the bulk-edit header.